The logging header still declares convenience overloads that read the clock from SDL_GetTicks: a write_if_changed without a time argument and a make_show_status factory. Callers should pass the time explicitly so the logging helpers stay clock-free and testable. These wrappers should go.

Today the header offers two forms of each helper. write_if_changed takes the time explicitly, and a second overload without a time reads SDL_GetTicks. show_status takes now, and make_show_status builds a ShowStatus closure over a StatusTitle that fetches the time itself. The clock-reading versions tie this logging code to SDL timing and make it harder to test deterministically. The explicit-time versions already cover everything, so the cleanest fix is to drop the wrappers rather than add an injectable clock parameter, which would only add another layer.

Anything that calls the no-time overload or make_show_status has to change: probably SDL_main and wherever the ShowStatus closure is built. Those call sites need to read SDL_GetTicks themselves, or build the closure inline and pass now into show_status. The definitions in the matching source file also have to go. Tests should pin down that write_if_changed and show_status behave correctly for given explicit times, including the stale boundary and the 2500 ms title expiry.